When "compile" cannot write the compiled library, for example because the disk is full, the summary says "The compile failed with 1 error." That misleads users into blaming their source. The summary should instead name the output file and the system's reason, and claim no compile error.

Today the compile command calls the driver with just argc and argv. Any positive result becomes "The compile failed with N errors." The compiler returns 1 both for a real source error and for a library it could not write, so the summary cannot tell the two apart. The compiler's own message is also only a bare "Unable to open output file." I am giving the driver an optional out-string, writeFailure, which receives the logged line naming the path and the reason. The line says "open" when the file could not be made and "write" when writing, flushing or renaming failed. When that string is non-empty, the command adds it as the error and returns kCommandFailed. Matching on the count alone would keep the ambiguity. The string also keeps the reason visible under "-s".

This test's fake compiler needs the new third parameter to match the driver's signature. It also needs a case where the source compiled but the write failed: "full.gs" fills writeFailure with a write-failure message and returns 1. EveryFailureCountsItsError should pin down that the summary is exactly that message, with no error count. The existing "bad.gs" case, which returns 3, should still be reported as a compile with 3 errors.